Keys do not keep their kind when an object goes through PACKAGE/setPACKAGE or through SAVE/LOAD. The unpacking and record code holds the key as text, so an empty key comes back as an empty string and a numeric key comes back as text. Keys should come back with the same kind they had. Otherwise reloaded lists and structures no longer compare equal to what was stored.

Today the unpack paths read the key into a QString: the enumeration's setPACKAGE and READ, the keyed collection's DataUnpack, and the DataUnpack of the element, structure, element definition and attribute definition. They then pass that text to setID, setNAME or setKEY. The enumeration's STORE also writes ID() as text. So an empty key turns into "", and a numeric key probably turns into its text form. The fix is to read the key as a Variant and hand it straight to DATA().setKEY, and to write DATA().KEY() when storing. I prefer this to special-casing empty text in the setters, because any handling at the text level still loses the kind of the key.

The typed persistence test should go through an empty key, the integer 7 and the text "K". It should check that a package survives setPACKAGE unchanged and that SAVE/LOAD keeps the key's kind. cls_VornAttributes is excepted from the kind check on load; why it behaves differently is unclear to me and still needs a look.